The periodic check passes misjudge interrupted or in-flight work. If the folder watcher has noticed local changes it has not yet forwarded, a local move can be taken as a deletion of the old path plus a new item at the new one. Work cut short can also stall: a remote deletion that was never applied here, or a rename the server has not yet seen. Both should resume on their own, so no data is lost or duplicated.

Today `passGoneLocally` decides from the rows and the disk alone. A move that the watcher noticed but has not forwarded looks exactly like a vanished file, so the pass queues its deletion and a later pass uploads the new path as a fresh item. I want that pass to do nothing while such changes wait. The client already reports this through an optional `localChangesWaiting` callback, so I wrap it in `localChangesWaiting()`, which treats a missing callback as false, rather than copying a null check into each handler. I will also document on `passGoneLocally` why it holds back.

The pending-rows pass needs two recoveries. `finishRemoteDeletion` queues the local removal again, but only for a pending item the server no longer lists that is still here as it was synced. `resumeMoveOf` queues the move again when the row stands at the new name while the server still lists the old one. It must return false unless exactly one such file is found, because guessing between several candidates could move the wrong file. For folders, `holdsSyncedRowsBelow` tells whether synced file rows sit below a folder, optionally whether any row there is in sync, so a folder holding synced content is not taken for new. This probably rests on the widened vouching rule in the other files.

Tests should pin three cases. A move made while changes wait queues no deletion. A rename half done resumes as one move. A remote deletion left undone is finished here.